Extended-loop copies (a piece played through its loop several times, then faded out) are about to be made through the normal export request instead of their own writer. Today the export planner and the extended-loop code each work out the fade length separately. Both should count fade frames the same way.

Right now the export planner has a private FadeFrames. It turns the frame limit into bytes, passes that to FadeBytes, and divides the result by blockAlign. The extended-loop code has its own ExtendedLoopFadeFrames, which calls FadeBytes with UINT64_MAX as the cap. Since the planner will now build extended copies itself through ExtendOutputs, and that module will lay out its fade ranges from a frame count, the two copies should become one helper next to CanFade in the fade module. I plan to cap in frames rather than bytes. Taking the byte length from MillisecondsToBytes, dividing by blockAlign and clamping with std::min means a caller with no real cap can pass a huge frame limit without converting it to bytes first.

The guards stay the same. A fadeMs of 0, a blockAlign of 0 (which would otherwise divide by zero), or a sample width CanFade rejects all give 0 frames. I still need to check that MillisecondsToBytes rounds to whole blocks the way FadeBytes probably did, so that fade lengths don't shift by a frame.

Tests should pin down three things. At 1000 Hz, N ms should give N frames. The result should be capped at the limit. An unfadeable format should give 0 frames.